The particle system manager and the 3D sprite buffer are not tied to the graphics device's lifetime. They are not created with the other render managers. They do not give up and remake their GPU buffers when the device is reset. They are not torn down in the device's release sequence. Today the engine destructor deletes the particle manager on its own.

After a restart, particles and point sprites should have working buffers again. A failed restore should make the restart report failure. The particle manager, which holds the default particle texture, has to be destroyed before the texture manager.

Today CGraphicsDevice::CreateManagers sets up the mesh manager, the texture manager, the quad buffers and the sprite. InvalidateDeviceObjects drops the quad buffers and invalidates meshes. RestoreDeviceObjects restores meshes and rebuilds the quads. ReleaseManagers deletes the mesh and texture managers. The particle manager and C3DSpriteBuffer take no part in any of this, so their buffers are never released before a reset and never remade after one. The only teardown of the particle manager is a separate CParticleSystemManager::Delete() in the CGraphicsEngine destructor. That means tests or tools that drive CGraphicsDevice directly never clean it up.

I'll make the device own both. CreateManagers instances the particle manager and creates the 3D sprite buffer once the sprite exists. Invalidate releases the sprite buffer and invalidates the particle manager alongside the meshes. Restore brings particles back first and returns false if that fails, then meshes, then the sprite buffer and the quads. Every step in the invalidate and restore paths goes through Existing() rather than Instance(), so a reset does not quietly create a manager that was never set up. ReleaseManagers deletes the sprite buffer and the particle manager before meshes and textures. That ordering matters because the particle manager holds the default particle texture. Once the device does this, the extra Delete() in the engine destructor goes away, since graphics_->ReleaseManagers() already covers it.

The particle code probably also needs to reach the device object and not just the render device. So I'll call SetRenderGraphics(this) next to SetRenderDevice, and clear it with nullptr in ReleaseDevice.

A test should do the following:
- init, then confirm both singletons exist with non-null buffers;
- set a zero creation budget and check that Restart fails, with both buffers left null;
- lift the budget and check that Restart succeeds with both buffers back;
- call ReleaseManagers and confirm both Existing() calls return null;
- check the log shows "Destroying particle systems manager" before "Destroying texture manager".